While a race is being published, an operator who browses another server folder has the automatic upload cycle send the race's files into whichever folder is on screen, which could be another race's results. The cycle should hold off and say why. It should resume once the operator is back in the folder of the last upload by hand, or after they upload by hand somewhere else.

Today DecideAutoUpload sets upload to true as soon as the source is ready and UploadedOnce is true. It never looks at which remote folder is shown. The passes go to the current folder, so browsing elsewhere mid-race redirects publishing. I'll track the folder where the last upload by hand went: FinishUploadPass sets publishFolder_ = shownFolder_ when Sent > 0, and disconnecting clears it. I'll pass atPublishFolder into the decision and leave it defaulting to true so other callers keep their behaviour. An empty publishFolder_ counts as "at" the folder. When the folder differs, the gate sets a separate awayFromPublishFolder reason instead of upload. That way the status bar and the prompter can name the publish folder, not reuse the source-not-set message.

The cycle's own passes also go through FinishUploadPass. Probably they only run at publishFolder_, so reassigning it there is harmless, but that needs a look. UpdateCycleStatus and AutoUploadGate must show the new text. A test should pin down several things. Going up to "/" holds the tick and shows the "ｱﾌﾟﾛｰﾄﾞ先 /sub 以外のフォルダを表示中" pause. Returning to /sub publishes what arrived meanwhile. An upload by hand in "/" moves publishing there.